Counting byte values per offset across all records is slower than it needs to be. In the inner loop over records, every count recomputes where that offset's counters sit in the table. The hot loop should do only the byte lookup and the increment, with identical counts as the result.

Today count_offsets walks the varying offsets in groups of OFFSETS_COUNTED_AT_ONCE so the counters stay in a near cache. Inside each group it loops over every record, and for each offset it reads varying[each] twice and does a multiply by 256 plus indexing into counts.table. That happens at every record, even though the offset and its block of 256 counters do not change while one group is being processed. Those per-record recomputations are pure overhead in the hottest loop of the function.

I'll hoist the lookup out of the record loop. Once per group I copy the group's offsets into a small fixed array and store a pointer to each offset's 256-counter block. The record loop then takes the record's data pointer and bumps counters[each][bytes[offsets[each]]]. The last group can be short, so I size it as varying.size() minus first, capped at the group size, and only touch that many slots. Fixed std::arrays avoid any allocation. A test should check that the counts match a plain per-record, per-offset count, including when the number of varying offsets is not a multiple of the group size.